The form model's control properties do not match the names of the form they model. Shapes expose a lowercase `style` where the form's own property is FillStyle. Buttons expose `enabled` and `caption`, and the label exposes `caption`, where the form uses Enabled and Caption. Other properties such as Visible, BorderColor and FillColor already use the form's spelling. Code and tests that read these properties should use the same names the form uses, so that handlers and assertions line up with the form's property names.

The shape element currently carries its fill style in a lowercase `style` member. Its neighbours Visible, BorderColor and FillColor follow the form's capitalised property names. Buttons work the same way: they have lowercase `enabled` and `caption`, and Label1 has lowercase `caption`. Code has to switch naming conventions in the middle of a statement. The inspection tests read `Shape1(n).style`, and the click dispatcher gates on `button_of(form, id).enabled`. The mismatch is worst for the shape, because `style` hides which property it is. The form has a FillStyle, and "style" could mean any of several things.

I am renaming the members to FillStyle, Enabled and Caption rather than adding accessors that alias the old names. Accessors would leave two spellings for the same property, and the point is to have one. Because these are plain public members, the compiler will flag every stale use. The renaming touches the Form1 constructor, where buttons, the template cell and Label1 are initialised from the design. It also touches click dispatch, the `marker` test helper, and the dispatch, window and random-sequence tests. Other handlers probably set `style` or `enabled` too, such as the inspection handler that marks cells and whatever disables buttons. Those still need a look.

No behaviour changes, so the tests only need their property names updated. The inspection tests should keep checking the same values: kStyleMarked on flagged cells, kStylePlain on unmarked cells, and unchanged FillColor and BorderColor. The dispatch tests should still check that a disabled button discards the click and that a button stays enabled after a run-time error.